In batch runs, each pile's report lines are converted to GBK by the single thread that writes the text and table report files. Only the summary can take lines that were already converted elsewhere, because it puts CR LF after every line. The reports separate their lines, with nothing after the last one, so they cannot use that path. Conversion should move to the working threads for the reports too. The bytes must come out identical, and a line GBK cannot hold must still fail the save with the same message naming its line in the file.

Today `ResultFileWriter::writeLine` does the work inline. For `LineEnds::Between` it puts CR LF before every line except the first of the file. It then encodes into `block_`, and for `LineEnds::AfterEach` it adds CR LF after the line. On failure it builds `UnencodableLineMessage` from `lines_` and cancels. The existing `writeEncoded(gbk, lineCount)` only supports AfterEach. A working thread has no idea whether its pile's lines will be the first in the file, so it cannot decide whether the separator belongs in front of its first line.

My plan is to pull the separator-plus-encode step into one helper that both paths share. A small holder of encoded bytes always converts lines as if they are not first. For Between, every line it holds then starts with CR LF. The writer strips those two bytes only when `lines_ == 0` and the holder has at least one line.

A line GBK refuses has to keep its place-based message, and only the writer knows that place. So the holder truncates back to the size it had before the partial append, keeps the refused UTF-8 text, and refuses anything after it. The writer then reports that line at `lines_ + count` through `failUnencodable`. Probably that is what writeLine's error-and-cancel path should call too; it still needs a look. OutputFiles will encode each entry on the worker with the same line-end setting the writers use, and `writeEntry` then hands the result over.

Tests should check three things. Interleaving encoded groups with plain writeLine calls, starting with an encoded group, must give the same bytes for both line-end kinds. An unencodable line reached after 100 written lines and three encoded ones must be named as line 104. After that failure, the target file must stay untouched.